The fwmedia tool cuts one clip per call. Anyone with many clips to make has to script a loop of separate runs, keep track of which ones failed, and work out the overall result by hand. We want a way to hand fwmedia a single JSON file listing several clip jobs. Each job gives a source, an output, either ranges or a start and end, and options. fwmedia should run every job in turn and print one status line per job. A failed job must not stop the ones after it, and any failure must show up in the exit code. A file that is not a valid queue should be rejected as a usage error before anything runs.

Today fwmedia's command table has entries such as compressors and capture, and each one does a single piece of work. Rendering a clip already handles both a range list and a start/end pair, and it accepts the copy, mp4 and crf options. So a queue can probably be a thin loop over that existing clip path instead of a second renderer. I plan a new queue command, CmdQueue, registered in kCommands with usage text that names the JSON file. It reads a jobs array and passes each entry's source, output, ranges or start/end, and options through the same code a single clip call uses.

The tricky part is failures. A job can fail mid-queue, for example when its output sits under a path whose parent is a plain file, so the folder cannot be created. The loop must catch that, print "job N of M: failed OUTPUT", and continue. Later jobs still print "job N of M: done OUTPUT". Status lines go to stdout. The error sentence for the failure, "Fail to make clip", goes to stderr before that job's line. The exit code is 1 if any job failed. A queue file that does not parse returns 2, the usage code, and no job starts. No file should be left at a failed job's output path. I also need to check that the clip path refuses to replace an existing file the same way it does for single calls.

The test builds three jobs against clicks.mp4. The first is a copy render with two ranges. The second is an mp4 render whose output lies below a plain file. The third is an mp4 render with crf 30. The test expects exit code 1 and all three status lines. It decodes the first and third outputs and checks their frame numbers against the requested ranges. It reruns the queue with only stderr captured to find the failure sentence. Finally it feeds a truncated JSON file and expects exit code 2.